Several dialogs each build their push buttons their own way. This window keeps a private button description and creation helper, plus its own routine for flagging an item in a flag array. The password dialog and the users window create, place and configure buttons by hand, and another routine indexes the flag arrays directly. The copies differ in small ways, such as which properties get set, so buttons do not behave the same from window to window. I want one shared way to describe and create a button and to flag an item, used by every window, so they stay consistent.

In this window, each button is a local DesenhoBotao holding a name, a caption and a Lugar. A local CriaBotao turns it into a TButton with the caption as UTF-8 and calls Posiciona. MarcaItem here writes 1 at index item - 1 of a TFlagsItens. Meanwhile DadosBotao and a three-argument CriaBotao sit next to the module-window code. That version also sets ModalResult, Cancel, HelpContext and a "HelpContext" property. The password dialog and the users window each repeat some of that inline. The users window even has a third struct, Botao, whose fields come in a different order. The shared helper lives beside one kind of window, and the others do not use it.

I will drop DesenhoBotao and the local helpers here and declare the five buttons as DadosBotao. The brace layout of name, caption and place matches its first three fields, so the data keeps its form. CriaBotao and DadosBotao move out of the module-window files into a place every window includes, and MarcaItem goes there too. The alternative would be to keep each window's struct and add the missing fields to it. That keeps the drift, so I reject it. The users window's table must move ModalResult after the place and mark Cancela explicitly. The password dialog and the item-marking routine switch to the shared helpers.

Calls to CriaBotao in this file still need a look. The shared helper also sets help context and modal result, which the local one did not. I need to decide whether these buttons get kAjudaPadrao or something else. Tests should check that every button keeps its name, caption and geometry. They should also check that Cancel and ModalResult match the old values, and that MarcaItem sets index item - 1 for the first and last item.